The command-line tool writes estimated sizes with a fixed decimal separator, whatever the user's locale uses. The batch and estimate commands should print sizes using the user's own decimal separator, matching what the window shows, so the output reads naturally in each locale.

Today RunBatch calls Recalculate with only the field texts and selections. The display step has no way to learn the separator, so the sizes come out in one fixed form. The estimator's Recalculate is gaining a decimalSeparator argument that it hands to DisplayCq and DisplayCbr. The CLI has to supply a value, and I plan to take it from UserDecimalSeparator in a new cli/decimal_separator.h. In RunBatch I read the separator once, before the loop, instead of on every input line. It cannot change during a run, and each line's output stays consistent.

Other places change as well. RunEstimate passes the separator, and the readable report's HundredthsText uses it. The report builders now take the Recalculation, because write-backs live there rather than on the result. A test should check that batch output uses the injected separator on every line and that invalid lines are unaffected.